The channel lists now show each channel's group as well as its name, but the fuzz reference only knows names. Without a matching reference for groups, the fuzzer cannot check that the groups the passes report match the rules taken directly on the playlist.

The reference header declares channelNames and writePlaylist, which take the rules straight from the playlist bytes. The passes now report a ListedChannel holding both name and group through the ChannelSink, and the comparison fuzzer wants a reference list of groups to check them against. I declare channelGroups beside channelNames. Its comment states the rule exactly. The group-title attribute wins. Otherwise it is the first #EXTGRP: that names a group among the channel's own lines. Otherwise it is the last #EXTGRP: seen before the entry. An empty string means no group. Names are trimmed and cut at GroupFinder::maxBytes of the copy's bytes.

The reference should be written independently of GroupFinder rather than call it, or the fuzz check proves nothing. The edge cases that matter are these. A quoted group-title that never closes yields nothing. A comma outside quotes ends the attribute search. In UTF-8 mode the byte cut must fall between characters, never splitting a surrogate pair. An #EXTGRP: with an empty name after trimming should not count as naming one. The fuzzer then checks that the groups match in both input modes.